Files and folders the program creates for the user get whatever mode the umask allows, so on a typical system recordings, snapshots, downloaded clips, pictures copied into maps and the settings file (which can hold a remembered password) are readable by other accounts. Everything the program writes in the user folder and the media folders should belong to the user alone, whatever the umask: files 0600, folders 0700. The Qt side needs an owner-only way to create a file and to copy a file to a new place.

Today MakePrivateDir cleans the path, returns true if the folder already exists, and otherwise walks it level by level, calling mkdir with 0700 for each missing level and tolerating a level that appears meanwhile. The recording engine needs the same behaviour on a plain std::string path when it makes its recording folder, and it also needs to open its .h264 files owner-only instead of with 0640. So I move the folder walk into a shared halvex helper (MakePrivateFolders, alongside CreatePrivateFile and OpenPrivateFile) and have MakePrivateDir only resolve and encode the path and delegate, keeping the early false for an empty name.

The map editor uses QFile::copy into the map folder, which gives the new file the source picture's mode. Rather than copying and then tightening the mode, which leaves a moment where the file is open to others, I open the target through OpenPrivateFile with O_WRONLY | O_CREAT | O_EXCL and hand the descriptor to a QFile with AutoCloseHandle. I copy in 64 KiB chunks, treat an empty read or a short write as failure, and check the source's error and the flush at the end. If QFile never took the descriptor I close it myself; on any failure I unlink the partial target. O_EXCL means an existing name fails, which fits the editor, since it already picks a free name. A thin CreatePrivateFile wrapper that refuses an empty name serves the Qt callers.

Elsewhere, the playback download pre-creates its .part file owner-only because the plug-in keeps the mode of a file it finds, and removes it if the download never starts; the settings save creates the file private and restricts one written earlier. A test should run a session that records, snapshots, downloads, adds a map picture and saves settings under a permissive umask, then check every file is 0600 and every folder 0700.